The screenshot suite has no picture of the question the app asks when the user tries to close the window while a write to the radio has not yet been checked. That prompt is part of the documented experience, and without it the gallery is incomplete. It should also be a test in its own right: choosing Cancel has to keep the window open. Separately, the test steps that start a read and hold it partway through are copied into several tests, and they should be shared instead.

Today the Reading screenshot and the ContentView indicator test each pick ZP5K and ttyUSB0, arm `gate.pauseAtWrite`, press "Read Radio" and wait for the gate to pause. I want one fixture helper, `startReadHeldAt(n)`, that does all of that. Because it makes its own ASSERTs, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failure inside it still stops the test. Both callers then keep their own `qWait`, second pause point and release. The helper lives in the fixture, which I still need to write. The fixture also needs a `readAndProgram()` that leaves a write unverified, and I still have to check how that write is kept from being verified.

The new screenshot is awkward because the close prompt is modal. `window.window().close()` probably blocks in `QMessageBox::exec()`, so nothing after the call runs until the box goes away. I schedule a `QTimer::singleShot` before calling close. It looks through `QApplication::topLevelWidgets()` for a visible `QMessageBox`, grabs it to close-unverified.png, and then rejects it. Rejecting should map to Cancel, but only if the box has a Cancel or escape button; that needs a check. Grabbing the message box itself, not the main window, gives a clean image.

If the box never appears, the timer finds nothing and close() may simply succeed. The test then fails on two counts, through `EXPECT_FALSE(close())` and `EXPECT_TRUE(saved)`, which is the behaviour I want to pin down: the prompt appears, and cancelling keeps the window open. The 300 ms delay assumes the dialog is showing by then. While I'm in the includes I add QTimer and move QMessageBox into alphabetical order.